When a pupil finishes, the player saves only the RTF report, in the reports folder and as the latest report. Later, the class results can learn each subject's mark and counts only by reading that report's text. They cannot tell which question files were asked, what type each one was, or whether a question file has changed since it was asked. The player should also keep a machine-readable record of the session beside each report, under the report's own name. Failing to keep that record must never cost the pupil the report or the latest report.

Today the saver's thread works out the usable reports folder and writes the pupil's report there, which gives a path that may carry a " (2)" suffix when the name is already taken. It then replaces the latest report atomically and hands the report path and two error strings back to the window through the shared state. Nothing else is written. The results side has only the RTF text to go on, so per-question detail is lost. The results loader now looks for a record in a records folder inside the reports folder and prefers it when one is there.

I want the window to give the saver a session record and the questions folder before start. I keep them as members, set through a setter, and copy them into the thread's capture the way folder, name and bytes already are. The record is optional. When none is set, the thread behaves exactly as it does now.

Order matters. The report belongs to the pupil, so it is written first, whatever happens to the record. The report's final file name is also known only after it is written, and the record's file name has to follow it, through bank::recordFileName of the report's name, so that the loader can pair the two. So I keep the record inside the branch where the report was saved, after the latest report is replaced. A report with no record is still fine, because the loader falls back to reading the text.

Before writing, I fill in each recorded question's type and hash. I read the question file once more, up to the line-file size limit. The window read it long ago, and the point of the hash is to tell whether the file is still the same one that was asked. When a question cannot be read I skip it and leave its fields as they are. When it reads but does not parse, its type becomes 0. The records folder lives in the reports folder and may be created by another player in the class at the same moment. So a failed mkdir counts as an error only if the path is still not a directory afterwards. The file itself is written with createExclusively, which means an existing record is never overwritten.

Errors travel the same way as the latest-report error. There is a recordError in the thread, in Shared under the mutex, and in the outcome, and conclude prints it to standard error when the report went to the reports folder. It shows no message to the pupil, since the pupil has lost nothing. I only copy recordError in the branch where the report path is known. If the thread has not finished in time, recordError is simply empty, and I accept that, because it reflects nothing the pupil needs to hear about.

The test should cover two cases. In the normal case, the record appears under the records folder with the report's name, and it parses back with the right pupil, course, subject, option, blank count and question files. Each question's type should be in the 1 to 6 range and its hash should match the file on disk. In the blocked case, a plain file sits where the records folder goes. The report and the latest report must still be written and identical, no platform message may appear, the report button must stay enabled, and no records directory may exist.